Today a grid of favourites can be saved as a list whose file ends up bigger than the property-list size limit. The reader refuses such files, so the list is written but can never be opened again. Saving should instead refuse a list that would come out too large. No file should be written, and the favourites screen should tell the user, in Portuguese beside the name field, that the list is too big and give the size limit.

Right now propertyListXml returns a plain std::string, whatever its length. The readers check the input against maxPropertyListSize and turn it down with tooLarge(), so saving and opening disagree about what is acceptable. I'll make propertyListXml return Result<std::string> and give tooLarge() back when the produced XML is larger than maxPropertyListSize (strictly greater, the same bound the readers use). I'll also tag that failure with ErrorKind::TooLarge so callers can tell it apart from other failures. I prefer checking at the writer over adding a second size check in SavedLists, because then the limit lives in one place and every caller has to deal with it.

This signature change breaks every caller. The save path in SavedLists probably needs to pass the failure on as a tooLarge flag in SaveResult, and FavViewController passes that to refusalOf, which puts the limit in MiB into the message. The tests that only want the bytes dereference the result: the stress tests, the hostile-lists test and the property-list round trip. A new FavScreen test saves a list of 170,000 entries and checks three things: the exact message, that no "enorme" file exists, and that the list table stays empty. The empty-array case still has to pass, since it is far under the limit.